Scoring a large alignment from Python, or from C++ code that already holds its sequences in other buffers, currently forces every sequence to be copied into std::string first. Parsing FASTA text held in memory copies the whole text as well. For big alignments this doubles memory use for no reason. The library should let callers score sequences and parse FASTA text where they already live, without those copies. The existing score_alignment call should keep working unchanged. The scoring result should also say whether the scores came from the new approximate scoring mode or are exact.

Today the library's front end for a scoring call, SequencesRun, keeps a reference to a std::vector<std::string>. The helper alignment_of builds the alignment record from that same type. So anyone holding sequences elsewhere, such as Python bytes objects or a memory-mapped file, must materialise owned strings before calling score_alignment. That is one full copy of the alignment. parse_fasta takes const std::string&, which forces the same kind of copy for the FASTA text. The Python binding is where this hurts most, since its arguments arrive as Python objects.

Nothing in this path needs ownership. alignment_of copies the residues into the records anyway, and SequencesRun only reads from the vector. I'll switch both of them to std::vector<std::string_view>. I'll add a new entry point, score_alignment_views, that takes views and holds the body of the current function. score_alignment stays as the owned-strings API and becomes a thin wrapper: it builds a vector of views over its strings and forwards. That costs only a vector of pointer/length pairs, not the residues. I could have changed score_alignment's signature in place, but that would break existing callers passing std::vector<std::string>, because the vector types don't convert. A separate name is clearer than an overload. parse_fasta can simply take std::string_view by value, since a std::string argument still converts implicitly. ParseFasta probably accepts a view already, or needs a look to make sure it does.

The header gains a scoring mode. ConservationScores should record approximate = (options.mode == ScoringMode::kApproximate) so callers can tell approximate results from exact ones. The assignment belongs in the shared function so both entry points get it. The header's contents comment and this file's comment both need the new function listed. The binding will build its views straight from bytes or ASCII str buffers, and the views must stay valid for the whole call. They point into Python objects, so the Python side has to keep the tuple alive. Both entry points must still refuse too many or too long sequences the same way, through alignment_of's checks, now applied to view sizes.

Tests should check that score_alignment and score_alignment_views give identical weights, column scores and DOPS for the same input. They should check that empty views and a single sequence behave as before. parse_fasta should give the same records from a std::string and from a view into a larger buffer, including a view that is not null-terminated. The approximate flag should be false by default and true in approximate mode.